The Host test double mixes naming styles: its methods use lowerCamelCase accessors such as loadServerModule and addServerModule, unlike the rest of the codebase's PascalCase. We want Host and its helpers to use one consistent PascalCase style, with every caller, including the placement test fixture, updated so the tests still build and behave the same.

The Host singleton's public methods (loadServerModule, addServerModule, releaseServerModules, client, openDocument and others) are spelled in lowerCamelCase. Functions like Reset and ClearInjectedFailures on the same class, and the free functions the tests call, are PascalCase. I am renaming them to LoadServerModule, AddServerModule, ReleaseServerModules, GetClient and so on. Host's plain accessors that would clash with a type name get a Get prefix, as with GetGuiManager. The placement fixture calls three of these when it loads the editor module, releases it and registers the fake PCB server, so it has to follow.

This is a pure rename with no change in behaviour. Keeping the old names as forwarding aliases would leave the inconsistency in place, so I am changing every call site instead. View, Document, DocumentServer and GuiManager methods are being renamed alongside, so other test files need the same sweep. The compiler will catch any caller I miss. No new test is needed: the existing placement and PCB server interface tests should pass unchanged.